In the page editor, commands can step on each other and lose what the author typed. While a command waits for the editor's text, a second Next or Back can start inside it, and one page's text ends up on another. If one of the page text's own dialogs is open, its unsaved content is dropped as the author moves on, captures, deletes or finishes. Deleting the only page is offered, and closing the editor claims success even when the book was not written. Commands should finish one at a time and refuse to leave a page whose dialog is still open. Closing should keep the editor open when the save fails.

Today every page command in `PageEditorSession` except `mnuDelSlide_Click` calls `storePage()` and ignores the result, then moves on. Between steps it calls `QCoreApplication::processEvents()`, in `load`, `mnuNext_Click`, `mnuPrev_Click`, `mnuSlide_Click` and `mnuFinish_Click`. That plain event pump is the root of the cross-talk. A toolbar click queued while the editor's HTML is being read gets dispatched right there, so a second Next or Back runs in the middle of the first, against a half-moved book. I'm replacing each of those pumps with `yieldInCommand()` from the shared command-wait header. I'll do the same in the capture commands' `yield()` and in the window's prev/finish handlers, so no command can start inside another. Probably it still keeps the UI painting but holds new commands back until the running one ends. I want to check that it behaves that way with the toolbar's `runCommand`.

The second problem is the editor's own dialogs. When `getHtml()` returns nothing because a dialog of the page text is open, `storeEditorText` shows the generic "errread" message and returns false. Every caller discards that, so the page switches and the dialog's content never reaches any page. I'll ask the editor `hasOpenDialog()` in that case, tell the author to save or cancel the dialog first, and return false. The plain read failure becomes `true`. Since no caller ever acted on the result, turning every read failure into a refusal would newly block navigation on a transient error. Keeping it non-blocking preserves today's behaviour for that case.

Then each command stores first and stops if the store is refused. In `mnuNext_Click` the store moves ahead of `hidePictureBrowser` and `followInMainWindow`, so nothing visible changes before the refusal. `mnuFinish_Click` stores with keepOnEmpty before hiding the browser and returns false on refusal. `mnuDelSlide_Click` used to skip storing on the grounds that the page goes anyway. But a page with an open dialog must not vanish beneath it, and a lone page should stay as typed. So it stores first, and when `MaxCount()` is below two it only calls `EnableNavigation()` and returns. Correspondingly, `EnableNavigation` turns "delete" off whenever the book has fewer than two pages. That overrides the earlier forward-state setting of the same button. The capture paths get the same guard: snapshot, snapshot-next and finishing an area capture return a failure, and starting an area capture bails out and restores the arrow labels.

Closing needs the same care. `closeBoxRequested` asks the question first and then stores. I'll store before asking, so an open dialog keeps the window open without a pointless prompt. `LabToXMLFile()`'s status is currently ignored; on failure I'll show an error and return false, because closing would lose everything since the last successful write. `saveOnShutdown` goes away. I still need to check that nothing else calls it, since it bypassed both checks.

On the window side, the close event itself has to run as a command. A close that arrives from a message box's loop inside a running command gets put off and replayed when the toolbar signals `commandEnded`. The reporter also needs the editor as owner window so its messages stand above the editor. That window is probably always-on-top while the main window is hidden.

Tests should pin down the following. For each first command (next, prev, goto, insert, delete) with a Next or Back clicked during the text read, every page keeps its own text, apart from the expected inserted or removed page. Delete on a one-page book keeps the page as typed. A refused store leaves the page and book untouched. A failed save keeps the editor open.